The item editor's variation and add-on cards each build their title field, min/max fields and option rows by hand. The same create-label-connect-guard code is repeated about eight times, differing only in which list and which field it writes to. Any fix to the bounds checks, the row styling or the field wiring has to be made in several places and can easily drift apart. I want this construction shared between variations and add-ons, with no visible change: the same widgets, object names, read-only rules, default-option tint and writes into the editor state as today.

Today `variationCard`, `variationOptionRow`, `addOnCard` and `addOnOptionRow` each create an `EditorTextField` or `EditorMiniField`, give it an object name and its text, and connect `textEdited` to a lambda. That lambda checks the group index (and option index) against `m_state->variations()` or `m_state->addOns()` before assigning one member. Both option-row functions also build the same `QFrame#optionRow` with a vertical layout, margins of 10, spacing of 8, the name above and a horizontal row of price, optional default chip and remove button. The only real differences are the list, the member written, the read-only flags, the background (tinted `rgba(255, 87, 34, 0.10)` for a default variation option, `#F3F4F6` otherwise) and whether a chip exists.

I'll factor this along those differences. One small accessor per kind returns a lambda giving a mutable reference to the state's list. Two templated writers, one for a group member and one for an option member, take that accessor, the indices and a pointer-to-member. Each returns a `std::function<void(const QString&)>` that keeps the exact guard the inline lambdas had: `g < list.size()`, plus `o < list[g].options.size()` for options. A field builder creates the mini field with label, name, text, read-only and numeric flags and connects it to such a writer. A title builder does the same for the "Title" field, taking compact and read-only. A row builder takes the tint flag, the name and price widgets, a nullable chip and the remove button. Pointers-to-member seem cleaner than passing another lambda per field, because the call site then names the member it writes, and one template serves `VariationDraft`, `ItemAddOnDraft` and both option draft types.

`readGroupOptionsOf` currently receives a const-returning accessor built from a const state pointer. I'd like to pass the same mutable accessor instead, so each card has one accessor. That helper only calls `size()` and `at()` on the result, so a non-const reference should work, but I'll confirm it compiles.

I need to keep the read-only rules exact. The variation title never set `readOnly`, so it stays editable. I'll pass `false` explicitly and note that the title stays editable while the group is linked. The add-on title is read-only when `!editable`. A variation's price is read-only when `!editable || isDefault`, and the name when `!editable`. The old name fields were built with two arguments, so the numeric flag was whatever `EditorMiniField` defaults to, probably false. I'll pass `false` and should check that default. The default-chip click handler and the remove button's `setOnPressed` stay at the call sites because they call different state methods. The chip only needs to be kept in a variable so it can be handed to the row builder, or null when the group is not single-choice. Add-on rows pass `false` for the tint, which still gives `#F3F4F6`.

As for edge cases, the guards matter because a field can emit `textEdited` after its group or option has been removed and the indices shifted. The writers must keep ignoring such edits rather than indexing out of range. Widget order in the bottom row must stay price (stretch 1), chip, remove, with the chip and remove button vertically centred.

Tests should check that the object names `groupTitleField`, `optionNameField`, `optionPriceField`, `minField`, `maxField`, `removeOptionButton` and `optionRow` are still found. Typing into each field should update the matching draft member and nothing else. A default variation option should show a read-only price of "0" and the tinted background. A non-editable card should give read-only fields, except that the variation title stays editable. An edit whose group or option index is out of range should leave the state unchanged.